Two windows in the program set misbehave. When the user closes the check display window (S_Disp) with its close box, it should store its place and size and then be unloaded, the way the copy-data and preview windows already are. The next showing should load it fresh at the stored place. Today it is not let go. Separately, the print preview should break the report tables where the selected printer will break them. At present the preview lays a report out as if it could use the whole sheet, so what the user sees can differ from what prints.

In the Program_Windows constructor, copy_data and print_pv each get a hand-written factory lambda. It builds the window and sets closed_by_user to call closed_by_itself on the window's own slot, so the close box unloads it. s_disp is built with the plain Make factory, so nothing is hooked to its closed_by_user. Its close box therefore never tells the slot to release it, and the window probably stays loaded. Open_Preview calls Start_Preview(p, button) without the printer. Per the header, that leaves the sheet's printable area at the whole sheet, so the tables break in the wrong place.

S_Disp needs the same closing wiring. Rather than paste a third copy of the lambda, I'll add Make_Closing next to Make. It takes the slot by reference and attaches closed_by_user to slot.closed_by_itself, and I'll use it for copy_data, print_pv and s_disp. Passing copy_data or print_pv to its own initializer before that member is constructed is acceptable here. The helper only stores a reference, and the factory runs later, when get() is first called, by which time the slot exists. form1 and print_menu keep their own lambdas because they wire up more than the close box. For the preview, I'll call the Start_Preview overload that takes the Printer_Port, passing the printer member that print_menu already shares. Its handling of a printer whose queue has disappeared still needs a look.

Tests should check that closing S_Disp leaves slot.loaded() null and stores the Sdisp_Left, Top, Width and Height keys. They should also check that the next get() reopens it at the same position and size. On the preview side, a report of several sheets should page through each sheet before moving on to the next kind.